Setting a background picture for the map only works through the open-file dialog today. Other flows that already know which picture file to use need the same steps: load and validate it, show the error on failure, and remember it in settings.

Right now ChooseMapPicture asks the Prompts object for a path, then loads the picture into the ImageMapControl under a BusyCursor. If LoadPicture throws an AppError it shows "Invalid picture file. Please try again." and returns an empty string. Otherwise it writes the path under SettingsKeys::BGPicture and returns the path. The loading, the error prompt and the settings write are tied to the dialog, so any caller that already has a path, probably the new import or save flows, would have to duplicate them. I'll split the part after the dialog into UseMapPicture, which takes the path and returns true or false. ChooseMapPicture then stays a thin wrapper: it returns an empty string on cancel or failure and the path on success, the same as it does now.

I'm returning bool instead of the path. The caller already has the path, so a bool just says whether it worked. The new function needs a declaration in the header. Tests should check that a bad file produces the message and leaves the setting unwritten, and that a good file writes it.